Several main-window buttons don't show the state they control. The playlist and CD buttons stay dark while their windows are open. The Web button doesn't reflect whether web mode is on after it is pressed. The Normal mode button never lights when intro, shuffle and repeat are all off.

A file handed over from a second launch should start playing straight away, not just be opened.

Video windows should disappear when playback stops and come back when playback resumes. Right now they linger on screen. All of this makes the player's state hard to read at a glance.

Today `OnButton` passes most ids to `controller_->Command(id)` and never refreshes the Web light. `TogglePlaylistWindow` and `ToggleCdWindow` create and show their windows without touching `SetLit` for `kIdPlayList` or `kCmdCd`. `SetModeLit` lights only intro, shuffle and repeat. `HandOver` routes the file through `OpenFiles`, which is the generic open path and probably doesn't start playback. Nothing in this window reacts to playback stopping with respect to video windows.

For the Web light, the simplest reliable fix is to read `controller_->WebOn()` after every button dispatch. That way whichever command flips it, the light follows. Tracking each command individually is the alternative, and it is more fragile.

For the playlist and CD lights, I want the light on while the window exists, however it goes away: via the toggle, its own close box, or deletion. So I light the button when the window is created. I clear it from the window's `QObject::destroyed` signal, with `this` as the context object so the slot can't fire after the main window itself is gone. Clearing only in the toggle would miss the close-box case.

The Normal light is simply the case where none of the three modes is on, so it belongs in `SetModeLit`.

`HandOver` should call `controller_->OpenAndPlay` with the file name converted to a std::string.

For video, I add a `PlaybackStopped` hook that hides video windows. I also resume them in `SetTransportLit` whenever play, forward or back is lit, since that is where active transport is already signalled. That needs the `VideoWindow` header. Whether the controller actually calls `PlaybackStopped` at the right moments still needs a check on its side.

Tests should pin down these behaviours:
- Normal is lit exactly when all three modes are off.
- The Web light matches `WebOn()` after a command.
- The playlist and CD lights drop when those windows are destroyed by any route.
- A handed-over file begins playing.